When a key is released and pressed again within a single update tick, the run screen treats it as still held and misses the new press. A quick Control + A tap therefore fails to toggle edge blending. Every press should count, however fast.

Right now the key state the run screen reads each tick probably only reflects whether a key is down at the end of the tick. A KeyUp for 'A' followed by a KeyDown for 'A' in the same batch looks the same as a key held throughout. The existing ControlATogglesEdgeBlending test even pins that down. At update 4 it pushes exactly that up/down pair and expects highQuality to end true because the key was "toggled twice". A fast typist or a laggy frame loses a toggle that way. The fix belongs in how presses are detected: a down event after an up within the tick should register as a fresh press rather than being merged away.

Most of the test stays as it is; only the comment at update 4 and the expectation change. The comment at update 4 now calls the pair a new press, and the final check becomes EXPECT_FALSE on display().highQuality, since edge blending is toggled three times. Other code that reads press edges probably shares the same detection, so I should look at whether anything relied on the old merging.